Saving or checking an article rereads the whole settings file and the article's content file every time, only to confirm that nothing changed on disk since we last read or wrote them. With large files this makes saves and switches slow. Unchanged files should be recognised cheaply, and a file replaced or edited by another program must still be noticed and merged.

Today SettingsFile::changedOnDisk and flush both call readWholeFile and compare the bytes with m_known. In the same way, ArticleStore::versionChangedElsewhere reads the content file and re-joins its lines to compare with m_loadedContent. I want a cheap identity check per file: device, inode, size and modification time in nanoseconds, taken from stat. A rename over the file changes the inode, and a write changes the size or mtime. I don't want to hash, because hashing still means reading the file. This header declares the stamp type, which has a defaulted equality, and a function that returns nothing when stat fails, so a missing file never matches a stamp.

The file can be replaced while it is being read. To handle that, the stamp is taken before and after the read and is kept only when both match. While a FileTransaction covers the path, the stamp is skipped because the disk does not hold the staged bytes. When no stamp is known, the code falls back to a byte comparison, and in SettingsFile a successful comparison records the stamp. Tests should check that a rename-over with equal content is still treated as equal, that an external edit is detected, and that no stamp is trusted while a transaction is open.